When an invoicing window is asked to show a document kind's documents, the check that the chosen account suits that kind is missing. A missing account, a system account, or an account on the wrong side (customer versus supplier) should be refused with a clear message. When the request comes from the kind list, the message should name the documents that cannot be seen, such as "Vælg en kunde for at se fakturaer".

At present, accountFitsKind tells whether an account's Dkstatus suits a kind. chooseAccountMessage gives the command-style refusal ("Vælg en kunde, FØR faktura vælges !" and the like). Nothing ties the two together for a given account id, so each caller would have to load the account, handle a missing row and rule out system accounts on its own. I am adding one helper that loads the row with reg::loadAccount and returns nothing when the account exists, is not a system account and fits the kind. Otherwise it returns a message. Which message depends on where the request came from: the command message from chooseAccountMessage, or a "to see" message for each kind when the request comes from the kind list. An id of 0, or any id with no row, counts as a refusal.

The switch over kinds falls through to the purchase-credit-note message, the same way kindCaption is written, so the function always returns a value. A table test should check four things. Fitting pairs in both modes give nothing. A customer asking for purchase invoices gets a different message per mode. A supplier asking for offers or credit notes is refused. Account 0 is refused for both a sales and a purchase kind. Callers in the windows probably still need to be switched over to this helper; that needs a look.